The SFX builder can only write one layout today: every file is deflated on its own, identical files are stored again each time, and no file of 2 GiB or more and no SFX file reaching 2 GiB can be built. Users want an optional stronger layout, chosen as the "zs" option next to the "zd" default, that gives smaller archives for repetitive content, stores duplicates once, and lifts the 2 GiB limits.

The build inputs carry a Compressed byte that goes straight into the record. The environment carries SizeLimit, defaulting to SfxSizeLimitDefault (0x7FFFFFFF), because the extractor reads the SFX with signed 32-bit positions. So the new mode needs its own input byte, StrongCompression, kept apart from Compressed. When it is set, the record's Compressed is written as the strong marker instead of the given value. In that layout, LZMA runs over all files as one stream cut into blocks, identical files are stored once, and sizes are 64-bit. Since the strong layout is read with 64-bit positions, CheckRoom has to skip the size limit, and the 2 GiB per-file refusal has to be lifted. That means tfile's Size widens to int64_t and its constructor takes uint64_t. Names in this layout are UTF-8 rather than the code page.

The block size should be a tunable in BuildEnvironment beside SizeLimit. It defaults to StrongBlockSizeDefault, 32 MiB, which I'll justify in the README by measurement. It has to stay at most StrongMaxBlockSize so the extractor can hold a block. Tests lower it to 1 MiB so block boundaries and thread splitting get exercised cheaply. The tests should pin down three things. Every thread count must write identical bytes in both layouts. A same-size file with different bytes must not count as a duplicate. A file that crosses a block boundary must decode back correctly.